During a layered window's show fade, each alpha step invalidates the whole root and redraws the entire control tree, even though only the window's alpha changes. The fade should draw the content once and then only change the alpha. Subclasses also need a dependable one-time notice when the window's first visible frame actually reaches the screen. Today the settings form has to work that out by inspecting paint messages itself.

Today the fade callback in PlayShowAnimation sets window_alpha_ and invalidates the root's rect on every step, so OnPaint repaints the whole tree each time. While alpha is 0, OnPaint parks the paint rect in unshown_ and returns early, and the first visible step paints what waited. ControlForm watches WM_PAINT and kLayeredPaintMessage for the first paint at a nonzero alpha, then posts kListMicDevicesMessage. That is fragile and specific to one form. My plan is to split the UpdateLayeredWindow call out of PaintLayered into its own function and track layered_updated_. Before the first visible step, PaintLayered draws but sends nothing. A fade step then calls ApplyFadeAlpha. If the drawn frame is current (no pending arrange, empty dirty_, no update region, a matching render size, not iconic), it only re-sends the bitmap at the new alpha. Otherwise it invalidates as before. This replaces unshown_.

For the notice, I add a virtual OnFirstVisibleFrame, fired once through a visible_frame_shown_ guard. It fires after BitBlt for non-layered windows, and after an update at alpha above 0 for layered ones. OnPaint must also fold whatever ArrangeTree dirtied into this paint and validate it. Otherwise a stale update region would block the alpha-only path. ControlForm moves its post into the override. A test should check, for both layered and non-layered windows, that the notice fires exactly once, at alpha above 0 for the layered one. For the layered window it should also check that a child paints only once across the whole fade and that the final pixel on the screen is correct.